The actual-size preview of the working frame shows pixels of the transparent colour as that raw colour. The zoom view already shows them as a light checkerboard when the transparency aid is on. The preview should match it, including during playback, so users see the same transparency in both views.

Right now the Frame image control is tied directly to Working_Frame. Image_Widget holds a const reference and repaints when the serial, data pointer or size changes. The checkerboard only reaches the zoom view through Draw_View_Aids. I can't paint into Working_Frame itself, because it is the document's pixels. So the preview needs its own image: a copy of the frame with Draw_Checkerboard applied, keyed on the transparent colour. It should be rebuilt only when the frame's serial, its size, or the key changes. When the aid is off or there is no transparent colour, it should just return the working frame. After drawing, I call Touch so the copy's serial never equals the frame's, which guarantees the widget notices the difference.

Image_Widget then has to take a source callback instead of a fixed reference, and the form exposes a Preview_Picture for it. Building the copy lazily inside Picture, rather than hooking Show_Frame, means playback (which probably only rewrites the working frame) is covered too. The test should check one pixel in the preview: the raw colour when there is no key, the dark checker cell when there is a key, and the same result after a playback timer tick.